Start-up takes longer than it should to get a painted window, especially on machines with few processors. Before the window is shown, the program builds the properties dialog (which searches for renderer plug-ins) and the About box. If activation arrives before the first paint, the first archive audit also starts then. All of this competes with the first picture, even though none of it appears in it. The main window should paint first, and this deferred work should follow. The start-up benchmark should measure it the same way.

Today StartupChild creates TfrmProperties and TfrmAbout and calls SetDialogs before RunUntilFirstPaint shows the window. The real entry point does the same. FormActivate runs Audit right away. So the plug-in search and, when activation comes early, the audit run before or alongside the first paint. The benchmark ends the process from a paint event filter using QTimer::singleShot(0). That catches the window's own paint, but the window paints before its child widgets do. So it does not quite mark "the picture is out".

I will give TfrmMain a way to run work once its first paint has finished. In event(), the first Paint posts a queued call. Because the window paints before its parts, that call runs only after all of them have painted. It then sets a painted flag and runs the pending work. If the window has already painted, or is not visible, the work runs at once. That keeps hidden windows in tests auditing immediately. FormActivate keeps setting FActivated and fitting its size straight away, but defers Audit and updateActions. The dialogs in main and in StartupChild move into this deferred path. RunUntilFirstPaint takes an optional callback so StartupChild can register its dialog work after show. Its exit also becomes a queued invocation, for the same reasoning about child paints. I prefer this to a fixed timer because it is tied to the actual paint.

LargeChild calls FormActivate from a zero-delay timer. The audit may now be deferred, and WaitUntilEnded could return before it even starts. So LargeChild must first pump events until Painted() is true. The test fixture's Activate needs a similar bounded wait. A test should check three things. A shown and activated window is not auditing before it paints. After it paints, the audit lists the game. A hidden window audits at once.